The tool's behaviour in two hostile situations is still unpinned. In the first, foreign probes hang at the ClientHello while the load connections' handshakes go through. The run should end with exit code 5 and "no foreign probe completed", whether the time limit comes before or after the probes' 10 s connect timeout. In the second, load barely moves but moves steadily, so goodput looks stable. Such a run must never report responsiveness confidence above low. When the final window holds too few bytes, it should fail with exit 4 instead of giving a result.

The hostile-peer suite already covers foreign probes that fail outright: they give one exit code. It does not cover probes that neither fail nor finish, and it does not cover load that is steady but tiny. Steady load is the dangerous case for the saturation logic. The measurement code is moving its goodput, responsiveness and confidence judgement into separate pieces (a goodput track, a responsiveness track, a probe window). That logic calls a direction saturated when its moving averages hold near their best. Fifty bytes every 100 ms is perfectly stable. So the suite needs to show that stable-but-negligible load cannot pass as a confident measurement.

For hanging probes, I use the script's hello hook to decide per connection whether the handshake completes. Connections 0 and 1 are the configuration's and the idle latency's, and they always get through. After that, libcurl's foreign probes offer http/1.1 beside h2, while the tool's own load connections offer only h2. So "complete if index < 2 or no http/1.1 offered" hangs exactly the foreign probes. I run with -M 3 and -M 13, one limit before the 10 s connect timeout and one after it. The point is that the run must not give exit 5 in one case and something else in the other. It must be exit 5 with "no foreign probe completed" both times, whether the probes are still in flight or have timed out.

For near-zero load, I want two server behaviours. The first answers each request, with a 300-byte /large body that ends the stream. Then it sends GOAWAY with NO_ERROR, so every connection dies after one answer. This one may legitimately succeed or fail. If it exits 0, the JSON must parse and have responsiveness_confidence equal to "low". Otherwise it must be an exit-4 failure, and I don't pin the message. I run it twice, because which of these it lands on probably depends on timing.

The second behaviour answers /large with headers and no body. It then drips 50 bytes every 100 ms through a self-rescheduling helper on the connection's later() timer. The first drip is scheduled after the HEADERS, so data never precedes them. That is 500 bytes a second, far under the 16 KiB the final window needs. So this case must fail: exit 4, with a message mentioning bytes in the final window. Non-/large requests return false and get the default handling. Both cases run with -M 8, and neither may hit the harness timeout.

I also have to account for a change elsewhere. H2Endpoint now carries a shared pointer to a resolved host, since resolution moves out of the connection. The TLS 1.2 reset test builds an H2Connection directly, so it must resolve 127.0.0.1 itself before constructing the connection. It calls resolveHost with a 5 s deadline, the measurement exit code and a 5 s timeout, asserts success with the error message, and stores the result in endpoint.resolved. That needs the Resolver header. The load-connection test in the tool suite needs the same treatment, and any other direct constructor still needs a look.

What these tests pin down is the following. Exit code and message are independent of whether the limit precedes the probe connect timeout. A run whose load is all but nil never reports medium or high confidence. An undersized final window is a hard exit-4 failure rather than a low-confidence number. The unit tests on the interval judgement cover the arithmetic. These end-to-end runs make sure the tool wires that judgement to its exit codes.